When someone importing customers picks a spreadsheet's own file (a zip archive) instead of its CSV export, the reader should report that this is no text file, on the line where the binary data starts. The binary-input test should cover that realistic case.

Today `feed` scans the whole chunk for control characters before anything reaches the parser. It fails at the first one it finds, with "no text file" and a line counted by hand. The reader is being reworked so that checking happens as data is fed line by line. A fault found after good records is held in `m_deferred` until those records are given out, and the decoder is only made at the first field that is not plain ASCII.

The current "binary" row uses a PNG header. Its third line, `\x89PNG\r`, has no control byte but is not valid UTF-8. Its first control byte, `\x1a`, sits on line 4. Under per-line checking, that row probably fails on line 3 with the "not UTF-8" message instead, so it no longer exercises the control-byte path cleanly. Now that customers can be imported from a CSV file, the likelier mistake is choosing the spreadsheet's own zip file. So I'm switching the row to `PK\x03\x04\x14\0\x06\0` after two good lines. That puts the control bytes, including zero bytes, on line 3, and the length becomes 29. The test should pin that the line is 3 and that the message says "no text file".